Each test suite manages its own scratch files today. The tool tests have their own temporary-folder helper. The preset codec test builds a folder from a temp file and only deletes it if it reaches the end. Other tests depend on HOME pointing into the build tree. I want one shared, self-cleaning scratch folder that every suite uses, so a failing test no longer leaves files behind and all suites behave the same way.

TemporaryFolder currently does everything itself. It takes a fresh child of the system temp directory called "cavindel-tools-test" and creates it. Its destructor clears read-only flags recursively and then deletes the whole tree. It also has get(), file() and fileNames(), which returns the sorted list of child names that the renderer tests use to prove a failed render left nothing behind. It also holds the static readAudio and writeAudio helpers. The folder handling is generic, and the processor tests need it too: the PatchXml preset test currently makes a folder with createTempFile and deletes it by hand at the end, so an early return leaks it. So I am moving the folder handling into a common ScratchFolder that takes a name prefix, and TemporaryFolder becomes a subclass that passes "cavindel-tools-test" and keeps only the audio helpers.

Inheriting rather than holding a ScratchFolder member means existing callers keep using folder_.file(...) and folder_.fileNames() with no changes. I still need to confirm that ScratchFolder keeps the read-only reset before deleting, because one renderer test makes a folder nobody may write to. I also need to confirm that it is non-copyable like TemporaryFolder. The header comment should also say these helpers now serve the host tests as well as the tool tests. Tests to check: CancelledRenderLeavesNoFile still sees an empty folder, and the PatchXml test cleans up through scope instead of the trailing deleteRecursively call.